The local test HTTP server can only serve fixed bodies. To test that the updater cuts oversized or endless downloads and can be stopped mid-transfer, tests need bodies of any size, including endless or slowly dripped ones, with or without an announced length.

Right now the test server holds a route as a ready response plus a delay, and setRoute takes a whole QByteArray. That works for small pages, but it cannot give a body larger than we want to keep in memory, an endless one, or one trickled out slowly. The new tests need all three. fetchTakesAtMostItsLimit has to check sizes at the limit and one byte over, both with and without an announced length. The update-check tests need transfers cut past their limit, and tests of a stop during a transfer probably need a body that never ends. So I give the server a route description instead of prepared bytes: a fixed start, then digits up to a size (or forever when the size is negative), a drip interval, and whether Content-Length is sent. That last case only applies when the size is known.

Route gets an optional Generated so that existing fixed routes stay as they are. serve hands generated routes to a static sendGenerated, which writes as the client reads. Writing into memory first would defeat the purpose. The source file needs sendGenerated and must branch on Route::generated. A test should pin down that the body really is exactly size bytes.